When the result screen appears while Space, Return or Enter is still held down from the previous screen, the key's auto-repeat skips the result at once, so the player never sees it. A held key should not count as a new press. Only a fresh press should move on.

Right now ResultView::keyPressEvent treats Space, Return and Enter all the same. It calls advanceOnTap() for every press event, then accepts it. The problem is that the view takes focus as soon as it shows, which the existing test TheResultHasTheKeysAsSoonAsItShows relies on. So if the player is still holding one of these keys from the round before, the auto-repeat presses land on the result and send the battle on to roundIntro. Qt already marks these events through isAutoRepeat(). I'll skip advanceOnTap() for them but still accept the event and return, so the key is swallowed and doesn't fall through to the base handler.

A cooldown timer after showing would be more fragile and would also block real quick presses, so checking the repeat flag is the better fix. A genuine first press still advances. SpaceOrReturnMovesOnLikeAClick and the focus test should keep passing. The new test sends a repeated press of each of the three keys to the view and checks that the battle's screen stays Screen::result.